The display escape and mode-change entry points check their caller's buffers only for null and size. If a caller hands in device memory that is read-only, the GETRAWFRAMEBUFFER escape tries to write its record there, and ChangeDisplaySettingsEx reads and works with a DEVMODEW there anyway. These calls should refuse such buffers the way they already refuse a null or short buffer, returning the usual error instead of touching memory they cannot use.

Today rawFrameBuffer rejects a null `out` or a `cbOutput` smaller than `RawFrameBufferInfo`, setting ERROR_INVALID_PARAMETER and returning -1. Past that it assumes it can write. QUERYESCSUPPORT checks `lpszInData` and `cbInput` and then reads a DWORD from it. ChangeDisplaySettingsEx checks `lpszDeviceName`, a null `lpDevMode`, and `dmSize` before it continues. None of these checks ask whether the memory can actually be read or written, so a pointer into a read-only device page gets through.

I'll add an `IsBadWritePtr` or `IsBadReadPtr` test to each existing guard, using the access that path needs. That way the failure comes back with the same error codes: -1 with ERROR_INVALID_PARAMETER for the escapes, DISP_CHANGE_BADPARAM for the mode change. I won't add a separate error branch. For ChangeDisplaySettingsEx I ask for write access over `sizeof(DEVMODEW)`, and that check has to come before the `dmSize` read, because `||` short-circuits and the later read must only run on memory already checked. This needs "platform/memory.h" included. I still need to confirm that these helpers understand device addresses and return true for a read-only page.

The test allocates a read-only page with `dev().memory().allocate(4096, device::Protection::Read)`. It then expects GETRAWFRAMEBUFFER, given `sizeof info` as the size, to return a value below zero, and ChangeDisplaySettingsEx with CDS_TEST to return DISP_CHANGE_BADPARAM. In the second case `dmSize` may happen to read as zero there, so the test alone may not prove the new check is what rejects the call. Even so, the results it pins down are correct either way.